The zipper decides whether to ask for a file name with its own whitespace and case handling. That handling does not match the blank-and-case rules the rest of the project uses. A name that is empty, blank, or "none" in any case with surrounding blanks should open the dialog. Nothing else should.

Today `AsksForDialog` copies the name and erases every character `std::isspace` accepts, wherever it sits. It then upper-cases the rest with `std::toupper` and compares the result to "NONE". Because whitespace is removed everywhere, a name like "NO NE" also reads as a request for the dialog. The classification also follows `isspace`, which is locale-dependent, instead of the project's own text helpers. `objcomuns::Trim` and `objcomuns::UpperCase` already exist, and the zipper's member naming in `NomeMembro` is moving to `UpperCase` too. So I replace the hand-written lambdas with `UpperCase(Trim(fileName))` and compare against the empty string and "NONE". I don't write a custom in-place comparer: this check runs once per archive, not once per field.

Trim probably cuts only at the ends, so interior blanks stop matching. I still need to confirm which characters it treats as blank. Once the lambdas are gone, `<algorithm>` and `<cctype>` can probably go, but I need to check the rest of the file still has no use for them, and add the `objcomuns/text.h` include. A test should pin down these cases: "" and "   " return true, " none\t" returns true, "NO NE" returns false, and "NONE.ZIP" returns false.